The model header under-documents its contract. The finding codes appear only in a comment, so a caller cannot list them or rely on their order without copying strings. The header leaves vague when build refuses a record, what each clearance and rim measure means, and what the shadow test counts. The flag on measure speaks of "specified formulas" where it means the project's design solver. I want the codes available to callers in their reporting order, these comments made exact, and the ellipsoid records the model claims to support covered by the rim test.

Today the eight finding codes live twice. The header comment on Finding lists them, and the implementation keeps a private kCodes array of const char*. The Findings helper loops over a hard-coded 8 and sizes its message array with 8. A caller that wants to group or filter findings has to copy the strings by hand, and nothing ties the comment, the array and the enum Code together. I want one public table of string_views in the header, in the order findings are reported. The enum stays in the implementation as positions in that table and gains a trailing count. A static_assert against std::size of the table catches any drift. list() and take() then loop to the count, and build's fail lambda builds a std::string from the string_view. Comparing f.code with the table entry works directly between std::string and string_view.

I also considered making the enum public instead. But callers see codes as strings in Finding, and the strings are the stable part. Exposing the string table keeps the enum an internal detail.

While I am in the header I want each comment to say what the code does. The Record comment should say that, whatever the sign of C, a positive e = C/a picks the branch nearer the feed. The current note only covers C > 0. build's comment should name the refusals: a value not finite, F or Dm not positive, Te outside 0 to 90 degrees, and a or C zero or |e| = 1. I need to check each one against the body before I write it. It should also say that the paraboloid, feed, Qo and Po still come from the record when relations fail, and that Po is NaN if the central ray misses. The shadowed comment mentions the feed, but a point casts no area. I need to look at what shadowed actually tests before I word it, so the comment does not promise a feed term. The Measures fields need real definitions. Tu and Tl are angles from Fo to the edge rays' paraboloid points. Df_mr and Dsr_mr need their sign conventions. Csr_x and Csr_z locate the subreflector point above the rim ellipse's centre. blocked_fraction is the share of the aperture circle. The order of findings should be stated as the table order, at most one per code.

The measure flag's name, from_specified_formulas, points at a spec nobody reads next to this code. from_design_formulas ties it to geometry::solve. Its comment should list exactly what raises no-hyperboloid: an ellipsoid, a focal length not positive, or a failed traced relation (Po at Ls, Qo at Lm beyond and at height H, edge rays Dm apart). Renaming a parameter breaks no caller. The test file's comment on the design cases should use the same wording.

One small cost fix fits here too. in_feed_cone calls std::cos(Te_) on every call. The fold branch of blocked_fraction bisects the exact shadow test line by line, so that cosine runs many times per measure. Caching cos Te as cte_ in build, next to the other cached trig values, removes it. The default of 1 matches the other cos members. A benchmark on a design that folds over inside its rim (solved(60, 45, -80, -85)) will show whether the shadow integration stays reasonable, next to the existing under-20-microsecond goal.

For tests, the rim-ellipse test only walks hyperboloid designs from the solver, even though the header promises ellipsoids. I will add the published Granet offset Gregorian, entered from its values, and a Gregorian built by hand from the focal property, with its edge heights found by bisection. The test should pin that the traced rim is a plane curve whose projection matches the measured Csr and DSX/DSY for these ellipsoids as well as for the solver's designs.